Drawing a frame spends too long on the reference lines, the Milky Way fill and other sky paths. The equator, ecliptic and meridian are sampled every degree, and much of that work goes into parts of the sky below the horizon. Frames should render faster with no visible change in the lines.

Today the header says the equator, ecliptic and meridian are sampled every degree. The code matches: circle_of_declination is called with step 1, the ecliptic loop runs 0..360, and meridian_path passes 1 to hour_circle. That is 361 points per line, and each one is rotated and tested. A two-degree step halves that work. Two degrees is also the arc SkyFill already uses for its pieces, so curvature at the plotted scale should stay smooth. I'm halving the step rather than adding adaptive sampling because it keeps the equator and ecliptic paths static and cached.

The header comments must now say "a point every two degrees". meridian_path's comment gets rewrapped. The companion work in the implementation also skips eight-point runs deep below the horizon. The 17-degree threshold assumes 2-degree spacing, so the comment and that constant depend on each other. A test should check that each closed path has 181 points and ends where it starts. It should also check that a path dipping below the horizon still draws identically above it.